Several source files each carry their own private copy of small ASCII text helpers: lowercasing a string, case-insensitive comparison, whitespace trimming and whitespace tests. These copies have drifted apart. Some lowercase through `std::tolower`, others only map A–Z. Trimmers disagree on which characters count as space. The multipart parser in the local platform code is one such copy. The copies should be replaced by one shared, consistent implementation, so that header names and user input are folded and trimmed the same way everywhere.

This file has its own anonymous-namespace `lower` that copies a string_view and runs `std::tolower` over each byte. It is used in three places. `splitParams` uses it for the media-type head and for each parameter key. `beginPart` uses it for each part header name before comparing against "content-disposition". Other files are getting a shared `base::lower` in "base/ascii_case.h". I will drop the local copy, include that header, and call `base::lower` in those three places, so multipart header handling folds case the same way as the rest of the code.

I keep the local `trim` here. It strips only space and tab, which matches HTTP-style header whitespace. The shared `base::trimSpace` used elsewhere probably strips a wider whitespace set, and swapping it in could change how a value with stray control whitespace is parsed. That is not the point of this cleanup. `<cctype>` may no longer be needed once `lower` is gone, but I'll check other uses before removing it.

The behaviour to preserve is ASCII-only lowercasing. `std::tolower` in the "C" locale only maps A–Z, so `base::lower` should give identical results unless a non-default locale was set. Bytes at or above 0x80 in a header name should pass through unchanged. A test should pin down three things: mixed-case "Content-Disposition" is still recognised, parameter keys like "NAME" and "FileName" are lowercased, and a head like "Form-Data" comes back as "form-data".